Indexing a ShortString with operator[] outside its text is never caught. Index 0 reads the length byte, and an index past the length returns leftover bytes or runs past the storage, for both reading and writing. In debug and sanitizer builds such a mistake should stop the program at once. Release builds should cost nothing extra, and byte()'s one-ahead look must stay allowed.

Both operator[] overloads return data_[i - 1] with no check at all. An index of 0 lands on the length byte. An index above len_ but within N hands back whatever bytes were left there; resize already warns about that kind of stale content. Above N it goes past the storage. The non-const overload lets a caller overwrite any of these. I can't clamp the way byte() does, because operator[] hands out a reference for writing, so there is no harmless 0 to return. An always-on check would also cost the sentence rules, which index by the million. So I'll put an assert(i >= 1 && i <= len_) in both overloads and include <cassert>. byte() stays lenient so that look-ahead keeps working. Existing callers that index past len_ will now trip the assert, and they probably need a look.

The test uses death tests for both the const read and the non-const write. It covers index 0, len+1 while there is still room, N+1 on a full string, and index 1 of the empty string. It skips under NDEBUG and uses the threadsafe style. It also pins that the last letter and byte(len+1) still work.